The main editor's right-click menu cannot be opened from the keyboard the way it can on Windows, with Shift+F10 or the Menu key at the caret. The tag-mode tool bar's buttons are also too roomy: some of them end up behind the overflow arrow in the default window. Both should behave like their Windows counterparts.

Today this builder header turns menu and tool rows into QMenu and QToolBar contents and tells whether a tool button was given a command. Each window has to wire its own context menu and set up its own tool bars, so the keyboard openers and the compact layout either go missing or get repeated. I'll add two helpers beside fillMenu and fillToolBar. attachContextMenu fills a menu from MenuRow data and switches the editor to Qt::CustomContextMenu. It adds Shift+F10 and Key_Menu as widget-scoped QShortcuts that pop the menu at the caret's cursorRect, and it runs a caller's beforeShow each time so items can be updated first. addModeToolBar makes a fixed tool bar with 16-pixel icons and a tight stylesheet, so that all 25 tag-mode buttons fit 600 pixels. The header needs forward declarations for QPlainTextEdit and QMainWindow, plus <functional>.

Callers still need checking. The context menu's name is PopupMenu1 and its parent is editor.window(), so the menu has to outlive nothing unusual. A test should confirm that both shortcuts open the menu near the caret, that beforeShow runs on every open, and that no tag-mode button lands in the overflow at the default width.